The sources no longer match the project's formatting style. Some files still use two-space indentation while the rest use four, and several statements run past the column limit. That makes diffs noisy and lets an automatic format check flag files nobody has edited. I want the affected files brought into line with the shared style: four-space indentation and long expressions wrapped within the limit. Behaviour must not change. Console messages, the fault summary text and the image description strings written to output files must come out exactly as they do today.

In this file the code is correct but several lines are too long. In `DescribeFaults` the line about lost tiles puts the singular/plural choice and the long "could not be read from the slide and were written white" phrase on one line. In `ConvertSlideWith`, the `MakePyramidPlan` call, the `EffectiveMicronsPerPixel` assignment and the "pyramid level … ended short" error all run past the column limit.

I am letting the formatter's own wrapping decide where each line breaks, rather than picking breaks by hand. Hand-picked breaks would only be rewrapped on the next format run. That is why the lost-tiles line breaks after the plural choice, and why the failed-writes line breaks before it. The column at which each line is measured also changes where the break lands. The `MakePyramidPlan` arguments now start right after the assignment and continue on a line aligned under the open paren. The micron assignment moves its right-hand side to a continuation line.

The other files get the same treatment. The header with `PictureRef`, `Header`, `LevelRecord`, `TileEntry` and `LevelShape`, the file that builds slides in `makeSlide`, and the C-facing file with `handOver` and `fetchPicture` all go from two-space to four-space indentation. Lines that become too long because of the deeper indent get rewrapped, such as the synthetic-source return in `openSource`, the picture-size check in `storeFile`, and the threads computation. The `Format` call in `LevelDescription` is also rewrapped so that the long Aperio format literal sits on its own line.

The main risk is changing a string by accident while splitting a concatenation. So I am checking that every literal fragment and every space in the joined messages is unchanged. For example, "ended short: " still carries its trailing space, and " rows written" still carries its leading one. The Aperio format string must stay exactly the same, because readers parse it. The existing tests on the fault summary, the short-level error and the level description text should pass unchanged. Running the format check over the whole tree should report no differences afterwards.